When a list's data source definition is missing from the database, the list opens showing the cards of whichever list was opened last with the shared dataset. The user could mistake these for the list's own records. Such a list should instead show no cards and tell the user that its definition is missing.

In the else branch of TfrmStdList::setUp, LoadDataSetStatements fills the dataset from info->definition. Then the code sets FKEYFOLDER and TKEYFOLDER, opens the dataset, and locates m_locateKey. The dataset looks shared across lists. If the DSDEFINITION row is gone, the loader probably leaves the previous list's statements in place, so open() runs the old select and the wrong cards appear. My fix is to clear the statements before loading. After loading, an empty trimmed selectSql means the definition was not found. In that case I report an error through the prompter and do not open the dataset. I check the resulting SQL rather than querying DSDEFINITION a second time, because the loader is what decides whether anything usable came back.

The message text needs to be shared between the form and the tests, so I'll put it in a static missingDefinitionMessage in the header. The test should open the item list first so the dataset holds item statements. Then it deletes the Supplier definition and opens the supplier list. It expects zero cards and exactly that single error. A definition that is present must still open and locate as before.